When writeIniString adds a key or a new section to an existing INI file, it always ends the new lines with a bare LF, even when the file uses CRLF. The file then has mixed line endings, which can confuse editors and other readers. Inserted lines should follow the line ending the file already uses. A brand-new file should still get LF.

Today writeIniString parses the file into doc.lines, where each Line keeps its text and its own ending. It then replaces an existing key in place, inserts keyText at where.sectionEnd, or appends a "[section]" header and the key. In the two inserting branches every ending is hard-coded as "\n". That includes the ending given to a previous last line that had none. So a CRLF file gains LF-only lines. The parser already records each line's ending, so I can learn the file's convention from the data without adding a new parse step.

I'll scan doc.lines for the first line with a non-empty ending and use that ending, defaulting to "\n". An empty or missing file, or one whose only line has no terminator, has no ending to copy, so it keeps LF. I'm copying the first ending rather than counting or voting, because a file that is already mixed has no clear answer, and the first line is a predictable choice. The same value has to go into all five places that currently write "\n". That includes filling in the missing terminator on the line before the insertion point, so the join stays consistent. The where.key branch replaces a key in place and is not touched by this change, so I'll leave it alone. Tests should write into a CRLF file, both into an existing section and as a new section, and check that every line ends in CRLF. They should also check that a new file and an LF file still get LF.